The timing diagram and the timing display read the open subtitle file as plain bytes. A subtitle saved in UTF-16, or in any encoding other than the one assumed, therefore comes out garbled or unparseable, and no diagram is drawn. The diagram should read the open file in its own encoding, the same way the editor and report viewer now do. If the file cannot be read, the user should see a message rather than silently getting nothing.

Today both places in WireDiagram hand ReadLinesIfExists(session.openFile) to TimingsOf and DiagramOf. That call reads lines raw. For a UTF-16 file every timing line is interleaved with zero bytes, so nothing matches. A missing file also quietly becomes an empty vector. The rest of the application is moving to per-file encoding, with DecideFileEncoding, LineReader and FileEncodingScope, so the diagram is the odd one out. I'll add a small helper, LinesOf, in the anonymous namespace. It decides the file's encoding, sets a FileEncodingScope so that character handling downstream works in that form, and reads through LineReader.

I considered reusing session.openEncoding, which the session now stores. It is only set when the editor is active and is cleared in directory mode. Deciding from the path each time is simpler and always matches the file being drawn. The scope only covers the reading, so parsing in TimingsOf and DiagramOf happens after it is gone; whether they need it as well probably deserves a look. LinesOf throws FileError, and both call sites already catch std::exception and pass e.what() to ShowMessage, so an unreadable or non-text file now gets reported. A test should draw a diagram from a UTF-16 subtitle and from a Windows-1251 one and get the same timings as from the UTF-8 copy. It should also show that a missing file produces a message.